When files are dropped or given on the command line and exactly one of them is refused, the error shows only a generic line such as "Unable to read audio information from source file." It does not say which file it was or what actually went wrong, for example a system error while opening it. Users need that detail to fix the problem. The single-refusal message should name the file and the cause, the same way the Add Files dialog reports failures.

Today AddGivenPaths walks the outcomes from AddSourcePaths. It keeps the first refused outcome's Message as a raw const char* in firstReason. GivenFilesText returns that pointer unchanged when exactly one file is refused and none is undescribed, and falls back to an empty string on nullptr. An AddOutcome now carries a Failure in Why next to Message, and AddOutcomeText turns the two into the message plus a line that names the path and the cause. The dialog path in AddSourceFiles already uses it. The given-files path still reads only Message, so the cause is dropped.

I'll make firstReason a std::string built with AddOutcomeText(files[index].c_str(), outcomes[index]) at the first refusal. I'll also change GivenFilesText's parameter to const std::string&. That lets "unset" become empty() and removes the nullptr fallback. The cost is one string copy per drop, which is negligible. The alternative is a pointer into a temporary, which would dangle, so an owned string is required. Outcomes whose Message is nullptr are skipped before this point, so AddOutcomeText never yields empty for a refusal that counts. Where no failure code exists, for example a folder's size, the text stays the plain message.

A test should pin two things. Dropping one unreadable file gives the message plus the path and cause line. Several refusals still produce the count summary, unchanged.